Knowledge about each list tab is scattered through the list host. It decides which data changes a tab follows, how a tab is filled, and whether clicking a column header re-sorts it, and each of these uses its own switch or tab comparison. A new list, or a change to how one behaves, means editing several places that can quietly drift apart. I want each list to describe its own behaviour in one place, with the host asking the list for it. What users see should not change: the same contents, the same refresh triggers and the same sorting rules.

Right now `ListHost::kindsShownIn` switches over the tab constants. It adds Settings and Today to the data kind of each tab, with contacts and anniversaries both following Contacts, and it returns an empty set for anything else. `fill` calls the free `fill_list`, which is another switch that sends each tab to `ref_soon`, `ref_agenda`, `ref_todo` and the rest. `onHeaderClicked` hard-codes that the contact and task lists keep their own order. So three places each know something about every tab, and they only agree because someone kept them in sync.

I want a per-tab object, reached through `list_kind(tab)`, that reports what data it shows, fills itself, and says whether it sorts by column. The host then stops switching. `kindsShownIn` asks for `shows()` and adds Settings and Today only when that set is not empty, so a tab that follows nothing still gets nothing, just as the old `default` branch did. I keep that guard on purpose. Always adding Settings | Today would make a tab with no list, probably the soon tab, start refreshing on settings or date changes, and that would change behaviour. `fill` calls `list_kind(tab).fill(...)`, and `onHeaderClicked` checks `kind().sortsByColumn()`. The old `fill_list` can stay as a thin wrapper over the kind, since tests still call it by tab number. The task filler moves into a `TaskList` class along with its context-menu actions (status change, copying a task's list). Those actions need the selected row, not just its id, so I pull a public `selectedRow()` out of the duplicated code in `selectedId` and `selectedName`. I also add `toate_datele_user()` on the host, which passes the call to the contact panel only on the contacts tab.

One thing I must keep: the events filler used to receive `settings().ascunde_ev_vechi` from the switch, so the events kind now has to read that setting itself. I also need to check that the contacts and tasks kinds return false from `sortsByColumn`, and that anniversaries shows Contacts. The empty-message check in `onHeaderClicked` stays as it is. Raw icon numbers in the fillers become named `list_icon_index` constants with the same values, and a test asserting icon 15 for a mobile phone should still pass.

Tests should check that `kindsShownIn` gives the same sets as before for each tab, including the empty set for a tab that shows nothing. They should check that `fill_list` by tab still gives the same rows, for example contacts ordered by name and soon rows with their dates. They should also check that header clicks leave the contact and task lists unsorted while the other lists still sort.